Errors found in expressions inside XML model elements are currently reported without pointing at where the offending element is in the document. Each parsed element should carry the line of its start tag, so that such errors can be placed on the right line and users can find them.

Today a NodeRecord keeps only the element's name, attributes, child and sibling links, and text. Nothing records where the element sits in the source. So when an expression taken from an element's text or attributes fails to build, the build can only fall back to the entry line of the surrounding context. To report at the element itself, the node has to remember its line while the document is read. The reader knows how many lines it has read when it opens an element, and it can pass that count plus one, the line of the start tag's '<', to the store. I am adding a 4-byte line field to NodeRecord, left at 0 for the document node, and a getLine() on the handle that gives 0 when there is no node.

I use 0 as "no line" instead of adding a separate flag. Lines start at 1, and callers already fall back to the entry line when they see 0. The store's openElement needs a new line parameter. The reader should clamp to the largest UINT4 value so a very long input cannot wrap the count. A test should parse a document whose elements span several lines and check that each element reports its start tag's line, even when attributes continue onto later lines. It should also check that the document node and an empty handle both report 0.